The exported league-membership file marks each season a club played with a plain "x". The on-screen window marks it with its own dot. The file should use the same mark as the window, so an export reads like what the user saw. Seasons not played keep their "-".

In leagueMembership, the archive path builds one text field per season for each club. A played season gets "x" and a missed one gets "-". The in-memory membership string uses "#" and "-", and the counts follow the same played flag. The comment above fields also says the files read "x". The window shows a filled dot, so the export and the display disagree. The fix is to emit U+25CF, the black circle, in place of "x", and to reword the comment to say the files carry the window's dot. I leave the "#"/"-" membership string and the counts alone. They drive other output, and only the archive fields need to match.

The character is outside Latin-1. Any CSV, TSV or HTML writer downstream probably needs to write it as UTF-8, and I should check that it does. The expected export files for the membership case, such as Zugehoerigkeit.csv and the spreadsheet test's "zugehoerigkeit" table, will need regenerating. A test should confirm that a played season exports as the dot, that a missed one stays "-", and that the "Saisons" count is unchanged.